On the internal-thread design page of the metric trapezoidal thread (米制梯形螺纹) module, the "螺通规" and "螺止规" captions sit too close to the drawn thread below them and overlap it. The captions should sit just clear of the drawing so the plug-gauge page reads cleanly.

In DesignInternalPage, the two captions are placed with Text into Frame3[6]: Label2[13] "螺通规" at x 660 and Label2[14] "螺止规" at x 4680, both at y 1290. The plug outlines and threads are drawn into the same frame, so the captions collide with the thread outline under each title. These are fixed coordinates in one frame. The simplest fix that keeps the layout intact is to nudge both captions down by the same small amount, to 1335, and to note why at the call. Moving the thread geometry instead would ripple through DrawPlug and the PlugColumn text boxes, which probably depend on those coordinates.

Both labels have to move together so they stay on one baseline. The x positions stay the same. I still need to check that 1335 doesn't push the captions into anything drawn below them. A test would be a visual check of the rendered page: both captions level, and neither touching the thread outline.